The Supabase client code in the tl::supabase namespace is formatted inconsistently with the project's house style. Trailing comments are separated from code by two spaces. Wrapped parameter lists and constructor initializers are aligned to the opening parenthesis. Binary operators end lines instead of starting them. Brace-initializers have no space before the brace. The result is noisy alignment and reviews cluttered with whitespace churn. I want the realtime channel header, its sources, the client options and auth code, and the realtime tests brought to one consistent style. Nothing about behaviour should change.

The realtime channel header uses two spaces before trailing comments throughout. That covers the subscribeStatusName declaration, the eventType field of PostgresChangePayload, the namespace-closing comments, and the comments on topic(), subTopic() and onBroadcast(). subTopic()'s comment is padded to line up with topic()'s, so any rename forces every neighbour to be re-padded. The continuation of push()'s parameter list is aligned under the opening parenthesis rather than given a fixed indent.

The cause is probably that no single formatter configuration has been applied across these files yet. The neighbouring sources show the same thing. Constructor initializer lists are packed onto shared lines. Boolean chains in isLifecycle break after the operator. Brace-initializers like QJsonObject{...} and PostgresBinding{...} have no space before the brace. I am choosing a style that puts one space before trailing comments, uses a fixed continuation indent instead of paren alignment, puts commas first with one initializer per line, puts the operator at the start of a wrapped line, and adds a space before an initializer brace. This removes column alignment, so future edits touch only the lines that actually change. Hand-editing only this header would be the smaller change, but it would leave the sources and tests inconsistent and get undone by the next formatter run. So I apply the same rules across the realtime channel source, the client options header, the auth client source and the realtime tests.

Care is needed where wrapping interacts with meaning. The designated initializers in the tests and the nested QJsonObject literals in joinPayload must keep their exact structure. Re-wrapping is fine, but every key and value must stay where it is. In the test's fluent onPostgresChanges chain, the formatter moves the arrow onto its own line after `channel`, which is harmless. Comments have to stay attached to the same declarations.

No test needs to pin new behaviour, since none is intended. The existing realtime tests should still build and pass unchanged in meaning, and that is the check. The test that compares the join payload's postgres_changes entries is the one most likely to catch an accidental edit to those literals.